The IFO checks send their findings through their own row and sink types, which duplicate the disc-level DiscRow and DiscRowSink. IFO rule rows should go to the same consumer as the other disc rules, using one shared row type, with each rule's rows and order unchanged.

In this file, the Rows helper builds an IfoSink and copies each IfoRow into a local Row: rule string, vts, IfoDomain, file, offset, entry and amount. IfoRow and IfoSink are being dropped. The IFO judges now take a DiscRowSink and fill a DiscRow. Its rule appears to be a CheckRule value rather than a string, and its domain is a DiscDomain. So the helper has to hand out a DiscRowSink. I convert the rule back to its name with check_rule_name and map kMenu, kTitle and anything else back to menu, title and none. I could instead switch Row itself to CheckRule and DiscDomain. That would mean rewriting every expectation in the tests, and keeping Row as it is lets the existing expectations show that the rows themselves did not change.

One edge needs a look. The old DiscRow comment says entry is nullptr when there is none, while IfoRow defaulted it to "". If Row stores a std::string, a null entry would be undefined behaviour. It is probably fine, because the IFO emit helper passes its entry argument through, but I should check that the judges never pass null. The tests should pin down rule names, domains and row order exactly as before.